The track view in the viewer stretches its climb-rate colours to each flight's own strongest climb and sink. The same colour therefore means a different rate in every flight, and two flights cannot be compared by eye. The colours should keep one fixed scale, symmetric around zero, the same for every flight. It should default to ±5 m/s and the user should be able to set another limit. The unit test should pin down the default and the override.

Today `TrackView::setFlight` builds `climbScale_` with `ClimbScale::ForFlight` from the section's `maxClimb` and `maxSink`. So the legend and the band colours depend on the flight loaded. The existing test `trackLegendSpansTheFlightsClimbAndSink` depends on exactly that: the known flight climbs at 2 m/s and sinks at 1 m/s, and after `setFlight` the test expects a limit of 2 and the climb in the top band. I take the per-flight computation out of `setFlight` and give `climbScale_` a default of `ClimbScale{5.0}`. A `setClimbScale(limit)` method replaces the scale and repaints. The window probably calls it at startup from the saved settings, so setting the scale is an explicit choice and not something a loaded log overwrites. `setFlight` must no longer touch the scale. Otherwise the user's limit would be lost on every flight change.

The test becomes `trackColoursKeepTheirFixedScale`. After loading the known flight, the limit must still be 5.0, and 2 m/s must fall below the top band (`kBands - 1`). That proves the flight no longer stretches the scale. Then `setClimbScale(2.0)` must bring back the old expectations: limit 2, the climb at `kBands - 1`, and -1 m/s at `(kBands - 1) / 4`. Those assertions check that the override maps rates the same way the old per-flight scale did. The legend's tick text probably needs a look too, since a user-set limit need not be a whole number.